The result-list types (Ergebnisliste, ErgebnisSpalte, the column types Text and Zahl, and the alignment constants such as Links) sit in the shared namespace, and their header lives under the main window's folder. Reports, master-table logic and tests all depend on them, so they are really a standalone output module. The task is to give them their own output namespace and a header location of their own outside the main window. Every user, including the booking-list tests, should keep compiling and behave exactly as before, with no change to what the lists contain.

Right now the booking-list tests use Ergebnisliste unqualified. The helper zeilen takes a const Ergebnisliste reference and returns its zeilen(). The three tests MonatssummenDesBeispiels, JanuarZweierJahreUndNullregeln and WirtschaftsjahrLeererZeitraumUndSortierung each store the result of buchungsliste in an Ergebnisliste. That works only because the type is visible in the enclosing namespace. Once the result-list types move into an output namespace, those unqualified names stop resolving, and this test file fails to compile.

I could add a using-declaration or a using-namespace directive at the top of the file and leave the bodies alone. I would rather write output::Ergebnisliste at each use. That is how the rest of the project is being brought over: the Berichtstabelle header now spells output::ErgebnisSpalte and output::Links, the Lebensnummern and Tierrassen logic classes derive from Tabellenlogik with output::Ergebnisliste, and the Kreuztabelle test writes output::Text and output::Zahl. Qualifying the names explicitly keeps it obvious where the type comes from, and it avoids hiding a name clash behind a blanket using-directive. The file touches only four places, so the explicit form costs little.

Nothing about behaviour should change. buchungsliste keeps its signature apart from the qualified return type, and the configuration tuples such as {{}, 0, true, {true, false}} stay exactly as they are. The assertions stay the same too: four columns, a "datum" key, the "Ausgaben" caption, nine rows, and the "Gesamtsumme:" row. I still need to check whether this test file picks up the header through an include that points at the old mainwindow/output path. If it does, that include must change to output/ergebnisliste.h as well. I also need to check that buchungsliste's own declaration now returns output::Ergebnisliste, or the assignments will not compile.

No new test is needed. The existing assertions already pin the point of the change, which is that the lists come out identical under the new names. What matters is that all three tests still compile and pass unchanged. The Gesamtsumme row and the Zwischensumme rows across years are the most telling checks.